Some release-state and client tests set the simulated wait timeout to a full minute so that a waiting lock or Post2 never uses up its tries, however slowly the test runs. That hides a race: the test can signal the display or GPU before the other thread has entered its wait. Those tests should make sure the waiter is really waiting before they signal, and they should work with short, realistic wait timeouts instead of a minute-long one.

Today ReadWriteLockWaitsForWritesQueuedDuringItsReadWait calls zolsim_set_wait_timeout_ms(60000), and the client test WaitingLockKeepsTheBufferFromBeingFreedOrUnregistered does the same. The reason given is that only the GPU's progress should end the waits. In BuffersStayWhileTheDisplayQueueMakesPost2Wait, the test treats Post2 as waiting once zolsim_swap_records reports at least one record. In WaitingWriterLosesToAReaderThatLockedMeanwhile, it treats the writer as waiting once LockWaiters(h) is 1. Neither check proves that the thread is inside the event wait yet. The test's later event or zolsim_gpu_complete can therefore land before the wait begins. The huge timeout probably papers over that by letting later tries catch the progress.

I will make each of these tests also wait until zolsim_event_waiters() reports exactly one waiter before it signals. Then the event cannot come before the wait has begun, and a long timeout is no longer needed. For the read/write lock test I am choosing 1000 ms, which gives its 50 tries a second each. That is still generous against a slow test. The client test that has two locks waiting together can drop to 50 ms. The check for exactly one waiter assumes no other thread is in an event wait at that moment, and I still need to confirm that for each test. The tests should pin down that the waits end because of the GPU's or display's progress, not by timing out, even under load.